When a message cannot be stamped and the user chooses to keep it for later, the SMTP filter today answers the mail program with "550 Palvenor Client Disconnected" and closes the connection. A 5xx code is a permanent refusal, so mail programs bounce or drop a message the user only wanted to send later. Any failure that stops a message going out stamped should be reported as a temporary (4xx) failure with an enhanced status code. The reply should also say what actually went wrong. The session should still let the mail program tidy up and quit cleanly instead of being cut off.

Right now, when PutStamp fails and the user declines to send unstamped, ContentLine calls Abandon(). That sends kAbandonReply, the 550 line, and ends the session. The same constant also serves when the central server cannot be reached before the greeting. The 550 is the whole problem, because clients treat 5xx as final. The connection being closed mid-message makes it worse: the client never gets a reply to its end-of-data, and it never hears why the message failed.

I'll split the two cases. kAbandonReply becomes a 421 with an enhanced code, for the pre-greeting failure and for commands that cannot go on. The held-back message gets its own reply at end-of-data: a 451 built by a new StampFailureReply(problem), where the problem is the stamp server's reply or the request's failure text. SmtpReply gains an optional enhanced status argument and repeats it on every line, as RFC 2034 expects. The problem text can come from a datagram anyone can forge, so control bytes and bytes at or above 0x7f become '?'. CR and LF still split it into separate reply lines, which means a forged "250" cannot end the reply early. The 421 in SmtpSessionStart should carry the same temporary status.

Another option is to send RSET to the provider and carry on normally. But the provider has already seen DATA and is inside the message. Anything I forward would become message content, and ending it with "." would actually send it. So instead I leave the provider stuck inside the message and stop listening to it: FeedProvider returns early once HeldBack_ is set. From then on the session answers the mail program itself, through HeldBackLine. Content lines up to the terminating dot go nowhere, and at the dot the mail program gets HeldBackReply_. After that, RSET and NOOP get kLocalOkReply and QUIT gets kLocalQuitReply before the connection closes. Anything that would need the provider, such as a new MAIL FROM, gets kAbandonReply and ends the session. Abandon now takes the problem text, so it can set HeldBack_ and build the reply.

The edge cases are in the framing. An over-long line normally switches the session to RelayUnfiltered, but for a held-back message that would push the message text to the provider as content. In that state I clear the framer instead. Several commands can also arrive in one chunk with the content, so the dot, RSET and QUIT must each be handled in order. A provider reply that arrives late, such as a timeout 421, must not reach the mail program.

Tests should pin the exact text of StampFailureReply, including the sanitising of a forged reply. They should also check that nothing of a held-back message reaches the provider. The session's answers should be checked step by step, all in one chunk, while the client is still sending with a long line, and when a new message is started. The existing expectations of 550 plus a closed connection become 451 with the session still open, and the curl and smtplib integration tests should see the 451 text and a clean NOOP and QUIT.